The batch job writes straight into the session's fields: the channel file paths, the source and output file names, and the equalizer settings. It also rebuilds the chains itself once the import ends. The session should own that state, so a job or a window cannot leave it half updated. A batch export must still match the window's: the source's bands are applied again, and "As drawn" and "Avoid clipping" act with the peak the split measured.

Today the job copies the four WAV paths from Paths() into the session and sets SourceFile to the input and OutputFile to the absolute output path. It hands mSettings to Equalizer().SetSettings. After a completed import it calls RebuildChains() so the bands are applied once more. I am reworking Session so these are no longer public fields. The source becomes one record that only a completed import replaces, and the channel paths fall back to the workspace pair while none is open. The chains follow the model inside the session. So the job should stop copying what the session can derive. It keeps only what the session cannot know: the absolute output path through SetOutputFile, and the settings through LoadSettings rather than poking the model. I could keep an explicit rebuild in the job, but the session is to do it as it takes the source, as at the window's import. A second rebuild would only repeat work, and the job would stay tied to the session's internals.

One thing changes in timing. SourceFile is now set only when the import completes, not before it starts. Anything in the job that reads it earlier needs a look. A test should run a batch export and check three things: the written bands match the window's, "Avoid clipping" uses the measured peak, and the output path is stored absolute.